The methods of the IPtqAcxCtrl control are spelled out by hand in several places: the control class declares all of its Vyr_ overrides one by one, the COM method table repeats each name with its DISPID, vtable slot and parameter kinds, and the browser plugin repeats each signature as a byte string. Adding or changing one method means editing every copy the same way, and any drift breaks dispatch or scripting without an obvious error. There should be a single description of the methods that all of these places follow.

Today the control class declares about fifty methods by hand, each returning HRESULT and taking some BSTR and LONG arguments followed by a VARIANT* ret, all marked override. Elsewhere the COM method table holds a row per method with a DISPID, a vtable slot counting up from 7, and a list of ParamKind values. The scripting side describes the same methods again as code strings, where 1 is a number, 4 is text and 6 is a flag. None of these copies is checked against the others except where the compiler happens to catch it.

The core problem is duplication. A name, an argument count or an argument type can be changed in one place and not in the others. The DISPIDs make this worse because they are not contiguous: Vyr_Clean is 38, not 37, and Vyr_SelectKeyByName is 42, not 41. Anyone renumbering by hand would probably get that wrong. Some LONG arguments are also plain numbers while others are flags. Vyr_SetLog's filesize_m is scripted as a number, and isDetached is scripted as a flag. COM sees both as LONG, but the scripting signature does not.

I want one list where each entry gives the method name, its DISPID, its scripting result kind, and its parameters, each as a kind paired with a name. Each consumer can then expand that list with its own macro. In this class the expansion produces the override declarations, using a helper that turns the parameter list into typed arguments followed by a comma, so that VARIANT* ret always comes last. A method with no parameters has to expand to just VARIANT* ret, so the helper must produce nothing for an empty list.

I prefer this over keeping the hand-written lists and adding static checks. Checks could catch a mismatched count, but every fact would still be written twice. I also prefer it over a separate code generator, which would need a build step. The per-use macro is #undef'd right after expansion so its name does not leak to later code. The override keyword still guards against a declaration that disagrees with the interface. Whether the interface itself expands from the same list still needs a look.

Other places have to follow. The method table should derive each slot from the method's position, starting at the first method slot, and take its ParamKind values from the parameter kinds, with Text becoming Bstr and both Number and Flag becoming Long. The scripting registrations should build each signature from the result kind and the parameter codes. A method that is COM-only should have no signature at all, so that registering it for scripting fails to compile. The scripting registration order and the doubled Vyr_SetLog entry are not a property of the list, so they stay spelled out there. The out-of-line definitions in the class's source file remain hand-written, and their parameter types must still agree with what the expansion declares.

A test should check the generated method table against the values it holds today. That means every name, every DISPID including the gaps at 37 and 41, every slot from 7 upward in order, and every parameter-kind list. It should also check that each scripting signature equals its current byte string, for example that Vyr_P7_Sign still has a flag third and Vyr_SetLog a number third. The class declarations themselves are pinned by compilation, since a mismatch with the interface fails as an override error.